The test that checks every label, check box and option button is wide and tall enough for its text covers only a handful of windows. Many screens are still unchecked: the start-selection screen, the alarm windows (halogen, LFC control, SHTPC), the maintenance input, error-message, coefficient and wear screens, and the record screens (datalogger, its reader, history, and the HMS image viewer). Text clipping on those screens goes unnoticed. These windows should join the list. The check also should not report false clipping on captions that end in a trailing row of dots, or on controls that wrap their text.

The test keeps a list, in `windows()`, of named cases. Each case builds a window through `forms().get<T>()`. For every text control in that window, `misfit` compares the text reported by `shownText` against the room the control gives it. `shownText` removes mnemonic ampersands when asked and chops trailing spaces. `misfit` takes the word-wrap path only for a `QLabel` whose `wordWrap()` is true. In that path it measures the wrapped height and compares it to the rect height. In every other case it checks single-line fit. Any window missing from the list is never checked.

Most of the work is adding cases. I'm adding twelve windows from the schedule, alarms, maintenance and records areas, each with its header. They all open with a plain `forms().get<...>()` and need no setup first, unlike the `OKTransfert` case, which sets `M1.MessageTransfert` before it opens. If one of these windows only shows its longest caption in some particular state, it will need a setup lambda like that one. I'll check that once the new cases run.

Bringing these windows in exposes two patterns the checker misreads. The first is captions written as "Name ......". The row of dots is a leader toward a value, and the control is expected to cut it off. Counting the dots toward the width would flag controls that look correct. So `shownText` strips any spaces followed by three or more dots at the end. I use a static `QRegularExpression` so it isn't rebuilt for every control, and the `$` anchor keeps ellipses in the middle of text untouched. An ellipsis of exactly three dots at the end ("Loading...") also gets stripped. That could hide a real clip of a few pixels, but I accept it because the dots are decorative. The strip runs after trailing spaces are chopped, so "Text ... " also matches.

The second pattern is controls that wrap but are not `QLabel`. Some of these windows probably use a check box or option button subclass, or a custom widget, that exposes a `wordWrap` property. Measuring those on one line gives false width failures. The simplest general test is `w->property("wordWrap").toBool()`, which returns false when the property is missing. I can't use a `qobject_cast` to one known class because I don't know which classes are involved. Widgets that set the property then take the same wrapped-height check as labels.

The test should still fail on a caption that is really cut short, with or without leader dots. It should pass on dotted captions whose text before the dots fits. A wrapping non-label control should be judged by height, not width. Each new window should either open and pass, or point to a real layout bug that needs fixing in that window's form.